Two things go wrong in the main window. First, the payee and category mapping grids come back a few pixels shorter every time the program starts and closes, even when the user never touches them. The stored heights drift, so the layout slowly collapses. Second, with a language other than English chosen, some texts stay in English. Among them are items of the output encoding list, some hints, the bank directory look-up failure, and parts of the About box. Starting and closing without changes should leave every stored value exactly as it was, and every visible text should come from the chosen language.

Today the window saves the mapping grids' heights when it closes by reading PayeeMapping and CategoryMapping's current heights, with only a check that each is above zero. That is the cause of the drift. If the mapping page was never shown, those heights belong to a page that was never laid out. If it was shown, they are the stored heights after the splitter has fitted them into the space it has. Either way the value written back is slightly off, and it compounds over each start. The fix I intend is to store a height only once the user has actually moved the splitter, and to apply the stored heights when the grid splitter is first shown rather than at construction. Compensating for the rounding would be fragile and depends on the style and the screen, so I prefer to write nothing the user did not choose.

The test has to catch the slow drift, not just one bad value. I'll open and close once so the settings file exists. Then I'll write known heights of 170 and 136 and snapshot the file's lines. Over five further starts, every original line must still be present and the line count must not change. That catches any stored value that moves, not only the grid heights. I'll then show the payee mapping tab and expect the grids at exactly 170 and 136. Last, I'll shift the splitter by 20 from the first grid to the second and check that 150 and 136 are stored, so that a deliberate drag still persists. Setting sizes programmatically does not emit splitterMoved, so the test emits it itself to stand in for the user's drag.

For the translations, checking texts one by one would miss whatever I forget. Instead I'll build a language file from the built-in English one and put a mark (a guillemet) in front of every value. I'll install it as "de" in the test home's config directory and switch to it. Any visible text without the mark has then stayed in English. A helper gathers the texts a user actually reads: visible labels, buttons, group box titles, tab captions, the menu titles and their items, the mapping grids' column headers, the import list's headers, and the encoding list's items.

Some things have to be left out because they are data or deliberately fixed. The per-account group boxes carry the accounts' own names, so they are skipped, along with the paINTUBID group. Checkable menu items are probably the language list, which names languages in their own tongue. "Unicode" in the encoding list stays as it is. Hidden widgets are ignored. The window is opened with a second statement, the bank XML fixture, so that account boxes made at run time exist before the check; otherwise those boxes would never be looked at.

Some texts appear only in certain states, so the test asks for them directly. These are the hints for AllowEmptyName and PDFLibrary, the BankDirectoryMissing message, and the About box's title, version label and OK button after Prepare. The language is reset to the default before asserting, so a failure does not leak into later tests, and the failure message lists each English text with where it was found.

On the production side, items and run-time labels without a caption of their own need a translated lookup that falls back to English. The encodings must keep their English names in the settings so stored choices still match, and only the shown list is translated. That means the combo-filling code has to take shown texts separate from the logical items, and the reading side probably needs a look so it maps by index rather than by text.